Element fault reporting runs through one hidden file-level variable. Any pass, or any test, that forgets to clear it inherits a stale fault. Each pass over the elements should own its first fault and hand it back to its caller, so that passes and tests stay independent and no global state lingers.

Right now this file keeps a file-scope `pending` code. It has noteElementFault, pendingElementFault, takeElementFault and clearElementFault around it. degenerateElement reports only when `pending` is zero, writes the message to listing and screen, and then sets `pending` to kDegenerateElement. The axial member's badDof works the same way through those functions. Tests have to call clearElementFault before each case. Whoever drives a pass has to remember to take or clear the code. Because that hidden coupling is the problem, I'm deleting the global and its four accessors outright rather than keeping them as wrappers.

degenerateElement will take an ElementFault by reference. It keeps the first-fault-only rule through fault.any() and records the fault with fault.note. It still returns the status it was given. Every caller now has to thread the fault object down from the loops, with sstiff and sforce owning it per pass. Any remaining use of the old accessors elsewhere still needs a look. A test should check that the first degenerate element writes exactly one message and sets the code, and that a second one in the same pass writes nothing and leaves the code unchanged.